The sensor acquisition pass costs more CPU than it should. For every sensor it asks the SDK for every reading index and every reading kind. Nearly all of those answers come back with an empty label, yet each one still goes through the full dispatch and acceptance path. I want the empty answers to cost next to nothing. Everything else must stay the same: the snapshot values, which fields get filled, verbose logging, and the pass record contents, including the order in which the kinds are asked (temperature, fan, power, clock, usage).

Right now `runAcquisitionPass` walks every sensor and every reading index up to `kReadingsPerSensor`. Inside that it loops over the kind index up to `kReadingKindCount`. Each iteration casts the index to a `ReadingKind`, clears `buffer[0]`, and calls `readKind`. That function switches on the kind to pick `sdk.temperature`, `sdk.fan`, `sdk.power`, `sdk.clock` or `sdk.usage`. The loop then runs `isAcceptedReading` on the result no matter what came back. The record entry is guarded by `buffer[0] != 0`, but acceptance, the `continue`, and the surrounding bookkeeping all run for every call.

This is the innermost loop of the pass, and most SDK answers leave the label empty. So the common case pays for the switch, the acceptance check, and a body large enough that the compiler probably won't keep it tight, and it pays that on every kind and every index. The fix I want is to make the empty case a single byte test right after the SDK call, with nothing else on that path.

I'll drop `readKind` and the kind loop. In their place, a local lambda `ask` takes the kind and the SDK member directly. It clears the buffer, calls the SDK function, and moves on unless the first byte is non-zero. The rare non-empty case goes to a separate function, `takeReading`, which holds the old body unchanged: the acceptance check, the record push, the early return, verbose `logReading`, `matchReading`, the snapshot write, the `found` flag, and marking the record entry as filling. I'll call `ask` five times, in the same order the enum loop used. Order matters because `matchReading` consults `found`, so an earlier kind can claim a field before a later one does.

I could keep the loop and just hoist the empty check above `isAcceptedReading`. That would still leave the per-call switch in `readKind`. Passing the member straight into a generic lambda lets each call site bind to one SDK function with no dispatch. The members are probably plain function pointers; if any turns out to be something heavier to copy, I'll need to revisit passing them by value.

One semantic point needs a look. The old code ran `isAcceptedReading` even on an empty label, so if that function could ever accept an empty label, such a reading would previously have reached `matchReading`. I expect it rejects empty labels, since the record path already skipped them, but I'll confirm before relying on it. Inside `takeReading`, the record push no longer needs the non-empty guard because the caller guarantees it. That also keeps `record->readings.back()` pointing at the entry just pushed whenever a field is filled, as before.

A test should run the pass against a fake SDK table that returns empty labels for most indices and a few known labels spread across kinds. It should check that the snapshot and `found` flags match expectations, and that the record holds exactly the non-empty answers in temperature, fan, power, clock, usage order, with `fills` and `field` set only on the matching entries. It should also give two kinds labels that compete for the same field, to pin down that the earlier kind still wins.